The save-file dialog cannot offer any extra choice alongside the file name, such as letting the user save only a report's summary. It should be able to show one optional labelled checkbox and return its state with the chosen path. Dialogs that offer no option, like saving a chart, must behave exactly as before.

Today a `FileDialogRequest` carries a title, a filter, a starting folder, a proposed name and a flag. It is `true` for the application's saves and `false` for opens (the Qt dialog test's save passes `false`), so it probably means "save" or "confirm overwrite". A `SaveChoice` returns the path and the index of the chosen filter. I am giving the request one more member: the label of an optional checkbox, where an empty value means no checkbox. `SaveChoice` gets a bool for whether the box was ticked. I prefer this to a separate dialog method because every caller and the recording fake keep going through one request type, and the fake keeps comparing whole requests.

The new member is a plain aggregate field, so callers could leave it out. Even so, I spell it as `{}` at every call site that offers no option and in every expected value. That keeps the field lists complete and makes the lack of an option explicit. The `ChartWidget` test should pin that saving a chart sends the same request as before with an empty option, so no checkbox appears there.